The cabinet reader's fuzz harness still uses PascalCase for its method and free-function names and trailing-underscore member names. Examples are Root(), Reset(), Tree(), Write(), Read(), root_ and rootPath_. It also calls the reader through Extract() and ErrorString() and the fuzz helper through Fuzz::Bytes. The project is moving to Qt-style naming: camelCase functions and m_-prefixed members, with the reader, the fuzz helpers and the test utilities renamed to match. The harness should follow the same convention so it keeps building against the renamed APIs and reads like the rest of the code. Its behaviour and checks must stay exactly as they are.

Today the fuzz target keeps one static Scratch object. It holds a QTemporaryDir and its canonical path, points TMPDIR at a tmp folder inside it, and rebuilds app, tmp and outside before each input. It then writes an existing file and the cabinet bytes. Each input is extracted with a TCabinetReader whose callback maps every entry name into the app folder. Afterwards the harness walks the whole scratch tree and checks several things: no ".quorvane-part-" leftovers, nothing written outside the app folder or the client's own executable spot, and an empty outside folder. A failed unpack must leave the tree and the existing file exactly as before. A successful unpack must put every target as a regular, non-link file under the canonical app folder.

The need is not a bug in that logic. The names no longer match the codebase. The reader's public API is moving to camelCase, with extract() and errorString(). The fuzz helper is moving to Fuzz::bytes. TempProfile is moving to root(), writeFile() and cacheHome(). The unit tests, upgrade tests and end-to-end tests are being converted in the same sweep, including m_profile, m_reader and m_asked. If this harness keeps calling Extract, ErrorString and Fuzz::Bytes, it stops compiling once those APIs are renamed, so it has to move together with them.

I'll rename the Scratch accessors to root(), app(), tmp(), outside(), cabinet() and existing(), plus reset(), tree() and the private static write(). The members become m_root and m_rootPath, and the free function Read becomes read. I could leave the harness's own local names alone and only fix the calls into other code. But that would leave one file in the old style right next to code that has switched, so a full rename is cleaner and costs nothing.

I need to watch for a few collisions. The free function read(const QString&) now shares its name with POSIX read. Overload resolution on a QString argument should still pick ours, but it is worth a quick compile check; the same goes for Scratch::write shadowing write inside the class. The local variable tree in LLVMFuzzerTestOneInput now matches the method name scratch.tree(). That is fine because the method is reached through the object, and the upgrade test uses this->marker for a similar shadowing case. The comment calling the temporary folder canonical stays true, since m_rootPath is still taken from canonicalFilePath().

Everything observable has to stay as it is. The untouched list (app, app/existing.txt, outside, package.cab, tmp) stays the same, as do the ".quorvane-part-" check, the appPrefix test, the stderr diagnostics and every FUZZ_CHECK message. Only identifiers change, never string literals or conditions. FUZZ_CHECK and kOldContent keep their names here. Whether the project wants macros and constants left as they are probably needs a look at the rest of the sweep.

No new test is needed. The pin is that the fuzz target and the cabinet reader's unit tests build against the renamed reader and helpers, and that a short run over the existing corpus still passes every invariant. The success path should still leave errorString() empty, and the failure path should still leave the tree unchanged with a non-empty errorString(). A stray Extract or ErrorString left anywhere would show up as a build failure, so a full build across the test and fuzz targets is the real check.